The trailing comments in the settings header are aligned unevenly. In the ReplyMode enum and in the Settings struct's field and menu-flag blocks, the comment columns do not match what the project's formatter produces, so they drift whenever someone touches a neighbouring line, and they clash with the formatted style of the rest of the code. The header should be brought in line with the project's formatting rules, with no change to behaviour. Formatter runs should then leave the header untouched, and diffs should show only real edits.

Right now the ReplyMode enumerators carry their Japanese menu-label comments three spaces after the comma of the longest enumerators. In Settings, the string fields (smtpServer through popPassword) have comments hand-aligned at one column, while retentionDays, which has a longer initializer, sits further right. The bool menu flags have the same problem next to checkedReplyMode. The formatter instead aligns trailing comments across each consecutive run of declarations to the longest line plus two spaces. That puts the enumerator comments one space closer, and pushes the field and flag comments out to match retentionDays and checkedReplyMode.

I'm applying the formatter's output rather than picking my own alignment. Hand alignment is what caused the drift in the first place, and anything other than the tool's result will be undone on the next format run. The same pass probably reshapes other files. The SettingsPanel line-edit comments move in, and the long designated-initializer lists for Settings in the test fixtures break one designator per line, or onto a single continuation line, once they overflow the column limit. That is consistent with a single formatting sweep.

This is whitespace only. Member names, declaration order, default values (quitAfterSend true, historyByName true, retentionDays = kDefaultRetentionDays, checkedReplyMode = NoReplyMode), the enumerator values 0 through 3, and kReplyModeCount all stay as they are. Designated initializers depend on declaration order, so it is worth confirming nothing got reordered. No new test is needed. The existing fixtures that build Settings with designated initializers should still compile and pass unchanged, which confirms the layout and defaults are intact. A formatter check run over the file should report no differences.